When a user types a new name into the installer's folder browser, or into the viewer's Open/Save file dialog, that name should stay in the folder the dialog is showing. It should not end up somewhere else, such as the program's working folder. It should also come through whole when it is typed quickly.

Today browseFolder hands the job to fl_dir_chooser and just copies back whatever string it returns. I can't step into the dialog between the moment it shows and the moment it returns, so I have no way to fix how a typed name is handled. The viewer already builds its own Fl_File_Chooser and runs a show/wait loop. That gives me a natural spot: call a shared helper, keepTypedNamesInTheShownFolder, right after show() in both places. It lives in a new header under platform/display, so the fix sits in one spot and isn't written twice.

In the installer I rebuild the folder chooser using the CREATE and DIRECTORY flags with a "*" filter. Then I loop on Fl::wait() until the dialog closes. Because value() can come back as an empty string, I treat empty the same as null and count both as a cancel. The viewer test should put the map in a subfolder, pick Save from the File menu, and type a new name through xdotool at its normal pace. It then checks that the file lands complete in the map's folder.